The launcher window's state is scattered across many free globals: the main window handle, the worker-busy and client-ready flags, the restart flag, the hover targets and levels, the image slots, the news view, and four separately named status carriers. Nothing ties them together. Tests have to reset each one by name, and adding a status row means touching several places. The window's state should live in one place with a single owner and a clear lifetime. The two status rows should be handled uniformly. Behaviour, including hover animation, worker gating and exit cleanup, must stay exactly as it is.

Today the window code and the worker threads share state through a set of free variables. These are `mainWindow`, `workerBusy`, `clientReady`, `restartLauncher`, `startHoverTarget`/`exitHoverTarget`, `startHoverLevel`/`exitHoverLevel`, the `images` array and the file-local `newsView`. The status band adds four atomics: `versionStatusLabel`, `downloadStatusLabel`, `versionProgressBar` and `downloadProgressBar`. `onCreate` builds the four carriers by hand, sets the progress range on each bar, gives each label a font, and sets the initial texts one at a time. `setStatusText` takes a raw HWND and has to work out which row it belongs to.

I want all of this gathered into a single `windowState` object of a `WindowState` type that the header declares. The other option the code invites is to leave the globals and group them under a namespace. That would still leave the two status rows as parallel hand-written variables, and nothing would own their lifetime. With one object, the rows become an array of carriers indexed by a row enum. `onCreate` then loops over a table of row looks with their initial texts, and `setStatusText` can take the row directly instead of an HWND. `PaintedStatus` becomes an array of per-row text and progress, in the order of the row enum. The image count can come from the resource ids, IDB_FIRST to IDB_LAST, so it no longer needs a hand-kept 10. The header also grows a mutex include, probably for guarding the painted copy.

Some fields are touched from more than one thread. A worker reads the main window handle and the busy flag while the main thread writes them, and the launcher-replaced callback sets the restart flag and posts WM_CLOSE to the main window. Those fields still need their atomic types. The hover levels remain main-thread only. In `onCreate` the carriers must exist before `startWorker(versionCheckWorker)` runs, so that a fast worker never reports into a null row. `onDestroy` must still kill the animation timer, close and release the news view, and dispose every image slot, setting each one to null afterwards.

Everything that named the old globals has to follow. That covers the update worker's callback, `onCreate` and `onDestroy`, and the painting and hover code in the window procedure. The window-state test fixture is affected too, because its name would now clash with the type. I will rename it `WindowStateTest` and drop its hand-made carrier children, since the state object now owns the rows. The test teardown then only has to destroy the window, clear the main window, dispose the images and reset the client-ready flag.

This file holds the window procedure tests, and it changes only mechanically. SetUp clears the hover targets and levels, records the created window as the main window, and waits for `workerBusy` to drop after the version check against the dead local URL. TearDown waits on the same flag and clears the main window. All of these now go through `windowState`.

The assertions keep their meaning. Leaving the window clears the start hover target, and the hover level decays 213, 171, 129, 87, 45, 3, 0, 0, after which the timer is gone. A click on the main button while the busy flag is set does nothing, and the timer keeps ticking until the flag is cleared. The table test checks both hover targets and the hand cursor per row. After exit every image slot is null, the font collection is gone, and the position is stored. If these pass unchanged against the new object, the regrouping kept behaviour intact.